When a PDF script is imported, the record of where each line of its text sat on the printed pages is lost once the project is saved and reopened. Re-running the analysis afterwards can then only measure scenes without the script's own pages. A saved project should keep this printed-page information with the script text, so that reopened PDF projects measure scenes as they did before saving.

ProjectState now carries a shared pointer to core::PrintedPages, and the pipeline's full run takes a printed-pages pointer to feed into the analyse options. But savedProject writes no printed pages into the draft beside its fileName, analysed and scaleDemo entries, and restoreRecord never rebuilds the pointer. So after a reload it is empty, and any later run that reads the state's printed pages, such as a page-length change, would probably measure without them. I'll store the value under "draft", beside the text it describes, rather than under "work". The state comment says it belongs with that text, not with the state the pages read.

The key is written only when the pointer is set, so scripts that didn't come from a PDF keep the same saved shape. On restore I look the key up with find. Records without it, including every existing save, load with a null pointer instead of throwing. upgradeRecord copies printedPages into the draft if a version-1 record happens to carry it. This relies on a JSON conversion for PrintedPages existing in the page-layout header, which I still need to check. A test should round-trip a project with printed pages through save and restore and compare the result. It should also confirm that a record without the key restores with no printed pages.